During heater calibration, a voltage/current fault seen for the first time ends the step quietly. CheckVIP only tells the operator at the second sighting, so the step stops with no reason given and no error-log entry. The step should tell the fault itself and log it.

Today CheckVIP counts faults in gUtilState.FaultCounts. When a fault has been seen only once, CheckVIP returns false but does not warn the operator, because it waits for a second sighting. The calibration steps end at that first false, so the operator gets no explanation. Other code can't tell a first sighting apart from a fault CheckVIP has already announced. I'll add a public FaultAwaitsSecondSighting that returns true when any count is exactly 1. Calibration can then supply its own message and log entry in that case, and stay silent when CheckVIP has already spoken. Changing CheckVIP to announce on the first sighting instead would break the debouncing that other callers rely on.

HideWaitWindow sits inside the anonymous namespace, but the header now declares it, so it has to move out of the namespace. The new function sits next to CheckVIP. Tests should check that a count of 1 gives true, while counts that are all 0 or 2 or more give false. They should also check that a step ended by a first sighting shows the message and writes the log entry exactly once.